The GIF-to-MP4 browser test is flaky in how it finds the export report. Both the save dialog and the report message box are "#32770" windows. A background probe that presses OK on the first two boxes it finds can end up pressing OK on the save dialog, or it can pick up the wrong box. The test then fails, or checks nothing, depending on timing. What is wanted is for the test to handle the save dialog and then the report reliably, one after the other. It should also fail clearly when no report appears after the export.

Right now the test sets up a `DuringDialog` for the save dialog. That callback reads the offered name from control 0x47C or 0x480 and then sends IDOK. Next to it runs a `MessageBoxProbe({IDOK, IDOK}, 30000)`, meant to catch whatever "#32770" windows show up. Afterwards the test searches `AllSeen()` for the one whose caption is "ZAV Glimra". Both the probe and `DuringDialog` match by class, so they race for the save dialog. The probe can press OK on it before the name is read, and its count of two boxes may not line up with what actually appears. If no report is ever found, `seen` stays empty and the later checks branch on its text, so a missing report is never flagged.

I want the sequence made explicit and kept on this thread. Inside the save-dialog callback, just before sending IDOK, I create a second `DuringDialog` held in a `std::unique_ptr`. Its job is to read the next "#32770" box and post IDOK to it. Because it only exists once the save dialog has been handled, it cannot grab that dialog. Tuning the probe's button list or filtering on caption would still leave the race in place.

To read the box I need the probe's reading logic outside it. I pull that into a free `ReadMessageBox`, and the probe itself now calls it. The box is closed with `PostMessageW` and not `SendMessageW`, so the callback returns before the box tears down. The test must assert `seen.appeared` with a clear message, so a missing report fails loudly. It still returns early when the name box is not found.